The command-line tool can list the attached FTDI devices but cannot say which serial ports the machine has. A user wiring up a box has to look outside the program to see what ports exist. I want a `ports` subcommand on `sentrova-cli` that prints one line per serial port, or a clear message when there are none. It should exit cleanly and print nothing to stderr. The box simulator's `--box` should also take a box name the way the other programs write it. The program tests should cover both.

The program tests already check that `sentrova-cli devices` answers with or without devices attached. A `ports` subcommand, built on the serial-port listing in comm/IxSerialPorts.h, needs the same kind of check. The output depends on the machine, so I cannot hard-code it. Instead the test calls ListSerialPorts() itself and ends each entry's GetText() with a newline. When that list is empty it expects "no serial ports\n". It also requires status 0 and an empty stderr. This pins the exact format while staying true on machines with no ports, just as the devices test does.

The boxsim now reads `--box` through ParseServedBox instead of ParseBoxConfig, so it accepts a box name as the programs take it. The "sim:" prefix may be given or left out. The existing server test starts with "counter,fast", which only covers the short form. I will switch it to "sim:counter,fast" so the prefixed form gets exercised too. I also want to pin the refusal side. A `tcp:` box is served elsewhere, so the simulator cannot serve it, and "--box tcp:127.0.0.1:1" should exit with status 2, the same as the nonsense option. I am inferring from the new parser's purpose that it rejects tcp names as a usage error, so I should confirm that in ParseServedBox. The test file also needs the IxSerialPorts header.